The single-instance check for the service depends on an external process-listing program. If that program cannot be found on PATH, the check counts nothing and reports the service as not running even when it is, so the watchdog can start a second copy. The check should find running processes with no outside program and leave no capture files behind. It must give exactly the counts the listing gave: zero, one or more copies, names compared ignoring case, and longer names that share the first 15 letters treated as the same process.

Today the check counts copies of a process by reading a "ps -A" listing. It takes the fourth column of each "PID TTY TIME CMD" line and compares it with the process name, ignoring case, using the first 15 characters of the name. The existing test missingListingToolCountsNothing pins the weak spot. With PATH set to "/nonexistent", CheckIsRunning(WatchdogServiceCheck()) returns false even though an orvoK500Service process is running. For a single-instance guard that is the wrong failure: no listing tool means "nothing is running". The same pattern of shelling out and parsing text is also being dropped for the printer status thread, which will ask CUPS in-process through GetCupsPrinterSending instead of capturing "lpstat -p".

I plan to have the check count processes itself from the sandbox's own PID namespace, with no program run. I could instead make ps easier to find, for example with a fixed path or a fallback search. That still keeps a child process and a capture file on every poll, and it still fails wherever ps is missing. Reading the process table directly removes the dependency, so the old test has to flip. I rename it needsNoListingTool and expect found to be true under the same broken PATH, while still checking that Captures(OrvoTempPath()) is empty.

The risk is changing what counts as a match. The old comparison has quirks that callers probably rely on. It ignores case. The command name in the listing is cut to 15 characters, so "orvoK500ServiceTwo" and "orvoK500ServiceThree" both count as orvoK500Service. A 14-letter name like "orvoK500Servic" matches only itself. The threshold in stRunningCheck.iThreshold is compared against that count, so any drift would silently change when the watchdog acts.

So the test should compare the two counts directly rather than only against hand-written expectations. The listing parser stays in the test as the reference, CountListingMatches inside an anonymous namespace. It still drops anything after a NUL and skips lines with fewer than four fields. ListingCount runs "ps -A" and applies the reference to name.left(15). CheckCount recovers the count the check sees without changing its interface: starting from WatchdogServiceCheck with bLogMissing off, it raises iThreshold from 0 and returns the first threshold at which CheckIsRunning answers false, or -1 if none below 10 does. The existing empty-listing case for CountListingMatches keeps working against the local copy. I still need to look at whether the header keeps exporting that function.

The new test sameCountsAsListing walks through the cases. It checks zero, one and two copies of ServiceExecutableName(), then a copy started as "ORVOk500service" queried both by the real name and by "ORVOK500SERVICE". It adds the two longer names, which gives three matches for the service name, and finally "orvoK500Servic", which counts exactly one. At each step it asserts that the two counts agree, and at most steps also the absolute value expected. The test needs ps only as a reference, so it requires ListingCount to succeed. The existing countsRealProcesses and pslist.tmp checks stay as they are.